Several test files each build sub-preset file bytes by hand: their own copy of the four magic bytes and of the little-endian length encoding. These copies can quietly drift apart. All tests should build the wrapper from one shared definition, so the file format is stated once.

Today `subPresetFileBytes` writes the four magic bytes as a literal. It then appends the length one byte at a time, shifting by 8·i and masking with 0xff, and finally appends the XML. Other test files kept their own `littleEndian`, `wrapped` and magic constants, and those said the same thing in different ways. Now that these pieces live in a shared `subpreset_bytes` namespace, this helper should use `subpreset_bytes::magic` and `subpreset_bytes::littleEndian` too.

I can't just call `wrapped` here. That function writes the text size plus one and adds a trailing NUL. This helper writes either `xml.size()` or a caller-given `claimedLength`, with no NUL. Callers rely on that to build files whose length field lies. So I keep the explicit concatenation and only swap in the shared pieces. The length is already a `uint32_t`, and I pass it through `(int32_t)`. The shared encoder casts it back to unsigned, so claimed lengths above INT32_MAX should keep their bytes. The existing tests that use claimed lengths should still produce identical files, and that is what they need to pin down.